The "Compare with..." dialog lists the differences between the open network and another file, but it never says which side is which. When a line reads "X -> Y", or something is reported as added or removed, the user can't tell whether the left/removed side is the open file or the other one. The dialog should name both files and say which side each one is on, so the list can be read without guessing.

Today CompareDialog gets the differences, the other file's path, a codec and a path chooser. It fills a QListWidget and adds a close button. Nothing in it names the open file, so it has no way to label the sides. I'll pass the open file's name in as a new constructor argument placed before otherFile, with a header comment explaining what openName is. The dialog should show only the other file's base name, via QFileInfo::fileName, not its full path. I won't build the wording inside the dialog. A CompareSidesText helper in editing/HoverTexts will produce it, so the string lives with the other hover and explanation texts and can be tested without Qt.

The text goes in a QLabel named "sides", placed above the list and outside the list's stretch. Every caller of the constructor has to pass the new argument, so I need to find and update each of them, most likely the editor's compare action. The class comment should also mention the side lines. The editor test that already inspects the dialog should look up the "sides" label and check its exact text. With old.ldf open and new.ldf as the other file, that is "Left of -> and removed: old.ldf (open)" and "Right of -> and added: new.ldf" on two lines.